In the document's recorded edits, GlobalAdjust and EditChannel each end with the same step: if the edit left the channel as the recorded step saved it, the step is taken back and the result becomes kEditUnchanged, unless it is negative. Otherwise the document is finished with the result. Put that ending in one place so the two paths cannot drift apart and later recorded edits reuse it.

Both GlobalAdjust and EditChannel first record an undo step and run the edit. They then ask KeepStepIfChanged whether the edit changed anything. When it did not, they return the result if it is negative and kEditUnchanged otherwise, and Finish is not called. When it did, they return Finish(result). The duplication is small, but the rule is subtle. An error must pass through, a non-negative no-op must report unchanged, and Finish must be skipped in that case. Two copies of it invite a fix to one and not the other. I will add a private member, FinishRecorded(int result), and declare it in the header next to KeepStepIfChanged. Each caller then becomes a single return of FinishRecorded wrapped around its edit's result.

Behaviour must stay identical, so the order matters. The edit has to run before the helper is called, because KeepStepIfChanged compares against the just-recorded step. Passing the edit's result as the argument keeps that order. Tests should pin down four cases: a negative result with no change returns the negative value, a 0 result with no change returns kEditUnchanged, a changed edit returns whatever Finish returns, and the undo list drops the step exactly when nothing changed.